User-object lines are accepted with a tiny but nonzero size, such as 0.0000001 arcminutes. The record reader later calls such a record damaged, and the visibility model would ask for impossible magnifications. The line check should refuse a size that is neither 0 nor at least the smallest size an object may have, and it should give a clear reason.

Today UserObjectFieldFault only checks that size1 and size2 are numbers between 0 and 1e6 by way of UserObjectNumberText. A value like 0.00001 passes that check. The range check for object records now also treats a size above 0 and below kObjectSizeFloorArcmin as damaged, so the import and editor path would write records that their own reader rejects. The header promises the program never does that. I want the field check to use the same floor. I take it from the catalog objects header instead of repeating 0.001, and I return "a size below 0.001'" after the number check, so malformed text still gets "no valid size".

The helper has to let 0 and a blank field through, because blank or zero means no size. It must also skip anything PlainNumber cannot read, such as unit-suffixed or odd forms that UserObjectNumberText may accept. How those get converted probably still needs a look. Tests should pin down that 0, blank and exactly 0.001 are accepted, that 0.0009 is refused with the new message in either size field, and that non-numeric text still reports "no valid size".